Importing contacts from the command line fails for CSV exports from Google Contacts, Outlook or Thunderbird. These files are comma-separated and use their own column names, so the import reports that no "Name" column exists. Such exports should import directly, without the user editing them first, since this is how most people bring their address books over.

Right now importContacts reads the file with readCsvFile using the given delimiter. It maps columns only through headerMapping, which matches the complete-export column names. A Google or Outlook file read with a semicolon becomes one big field per line. Even with the right delimiter, its headers ("First Name", "E-mail Address") never match, so mapping.maps(Name) is false and the command fails with the "no Name column" message. I'll read through readContactsFile instead. When the first line names nothing known, it retries with commas and reports the delimiter it used back through a QChar reference. Because of that, I copy c.delimiter into a local variable.

The program's own header must still win. So I call knownLayoutMapping only when headerMapping leaves Name unmapped, and use value_or to keep the original mapping when no layout matches. The existing failure path then still reports unknown files. The import dialog needs the same treatment. Tests should pin down that each of the three sample exports switches to a comma, is recognised by name, and stores the expected fields. They should also check that the complete-export header and arbitrary headers match no known layout.